The classic Windows 3-D palette constants are written as raw RGB triples that duplicate colours the project already names elsewhere. Where a named colour exists, these constants should be expressed through it, so the palette reads clearly and keeps in step with the shared colour definitions.

The Classic namespace holds five inline constexpr QColor values, each built from literal RGB numbers. The comment above them describes these as silver-like face (192), white highlight, grey shadow (128), light 3-D edge (192) and dark 3-D edge (64). The project has a shared header, common/ColorNames.h, that probably defines named constants such as clSilver, clWhite and clGray with those same values. Repeating the numbers here hides that intent and risks drift. I include that header and bind Face and Light3D to clSilver, Highlight to clWhite and Shadow to clGray.

DarkShadow3D at 64,64,64 keeps its literal, because I don't expect a standard named colour for it. Adding a new name just for this one value would be overkill. This only works if the named colours are constexpr QColor, or something constexpr-convertible, so I need to check how ColorNames.h declares them and confirm their values exactly match the old triples. A compile-time static_assert, or a small test comparing each Classic constant's rgb() with the previous literal, should confirm nothing changes visually.